Several sources have drifted from the project's formatter style. Hand-aligned initializers, switch cases spread over several lines, and long conditions wrapped by hand all differ from what the formatter produces. As a result, a format check or a fresh formatter run shows noise unrelated to real work. The goal is to bring the command-line option parsing code, along with the tests, benchmarks and helpers that drift the same way, in line with the formatter's output. Behaviour must not change. Later changes should then show only real edits.

Three spots in the option parsing file differ from what the formatter would write. In `ParseUtc`, the `SYSTEMTIME` initializer packs two casts per line in hand-made columns, which the formatter won't keep once the list has to wrap. In `ParseOption`, the `switch` on `ParseDouble`'s `NumberStatus` puts each case label on one line and its return or `break` on the next. The style probably allows short case labels on a single line, so each of the three cases becomes a one-liner. In `ParseRenderOptions`, the `--tap` bounds condition and its error string were broken early by hand. The formatter fills each line up to the column limit before wrapping. None of this changes logic. The comparisons stay the same: latitude beyond 90, longitude beyond 360, and tap coordinates below zero or at or past `width`/`height`. The error messages also keep their exact text.

I'm running the formatter rather than hand-tweaking each spot. Hand alignment is exactly what caused the drift, and the tool's output is the only layout a check will accept. For the same reason I'm not adding format-off markers to keep the old columns. That would leave the style inconsistent, and it would become one more exception to look after.

The same pass touches other files: the benchmark chart setup, grid tests, the long-session shell test and its command and key tables, the star pixel helper, the config file test, and a shared test helper. There, an include order gets sorted, long calls get rewrapped, and initializer lists get realigned. The one thing to verify is that a second formatter run produces no further changes. Existing tests should pass untouched, since the compiled code is the same. No new test is needed beyond the format check itself.